The mover's look-up for other captures made from a record's empty trigger (a new record's first capture, or Init's) has no index suited to it. It scans the capture queue instead of reading only that record's rows, so it slows as the queue grows. The audit cache should let this look-up read one record's first-capture rows only.

Today the audit table's index list in CacheIndexes has three entries beyond the two by file. One is kCacheCaptureIndex on "Capture Before", and its WHERE clause requires "Capture Before" to be not NULL. The other two cover the kept rows. The same-empty-state look-up filters on "Record ID", "Table ID", "Capture Rows" IS NOT NULL and "Capture Before" IS NULL. So the capture index cannot serve it. The planner would fall back to the file's index and read every row of the queue.

I'll add a fourth partial index, kCacheFirstCaptureIndex, on ("Record ID", "Table ID"). Its WHERE clause, "Capture Rows" IS NOT NULL AND "Capture Before" IS NULL, must be implied by the query's predicates so SQLite can use it. Being partial, it only gets an entry for a capture's first row where the trigger held no capture ID, so later edits don't grow it.

The query should put "+" on the queue columns so the planner keeps off the file index. The header needs the constant and its doc comment. Existing caches probably get the index through the same upgrade path as the capture index, which still needs checking.

Tests should pin the index's name, its exact CREATE sql and its place in the sorted index list. They should also check that an old audit table gains it.